The menu bar tests repeat the same "click this bar entry, then run the popup's loop" step, written out in full each time a popup is opened. One of these tests also declares a vector it never uses. The disk-style counter series setup is also copied across a status bar test, the counter column tests and the gallery. I want each of these steps written once and reused, so that a change to how an entry is clicked or how a disk series is configured happens in one place. Test behaviour must stay the same.

Each menu bar test passes `drive` a first callable that calls `clickAt(entryCentre(n))` and then `pump()`. Only the entry index changes between copies. `HoverSwitchesPopupsAndThe500MsRuleHolds` does this twice, for entries 0 and 1. `CommandsOfItsPopupsAreReportedByTheBarAfterTheLoop` and `TheKeysMoveAlongTheBarFromAnOpenPopup` each do it once. The last of these also declares `std::vector<int> entries` and never uses it. The second callable differs in every test, so only the opening click is worth sharing.

I'll give the fixture a member that takes the entry index and returns a `std::function<void()>` doing the click and the pump. I use a returned callable rather than a plain method because `drive` takes callables as its arguments. The lambda must capture `entry` by value, since it outlives the call that builds it. It captures `this` for `clickAt`, `entryCentre` and `pump`, which is fine because the fixture lives for the whole test. I'll keep the existing comment style and say that it is the click plus the popup's loop. I'll also drop the unused vector.

The disk series setup follows the same pattern. The same six setter calls appear on both series in the status bar test and in the gallery. The counter column tests have a local `setUpAsDiskSeries` holding them. I'll move that function into a shared header in a testing namespace and have all three places call it on each series. The counter column file will then pull it in with a using-declaration. Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, with the same popups opening and the same counter values painted.